When several MP3 ranges are copied into one file, the gap between one range and the next is longer than it needs to be. Today the join can leave up to nearly three frames of extra audio at the seam. Each range after the first gets decoding lead-in ahead of it, which the listener then hears. I want the samples between two joined ranges cut to less than two frames. The next range's first frame may reach into the bit reservoir of frames that are not copied, and the output must still decode without errors.

Right now `framesOf` treats every range the same way. It works out the raw first and end samples from `startSkip`. Then it takes frames from a point before the first wanted frame, so that the granules before it decode as they do in the source and the synthesis filter runs on into the wanted frame. That is right for the first range of the output, which must match its source from its first sample. For a range joined after another, those lead-in frames are pure extra audio at the seam, on top of whatever the previous range's last frame holds past its end. That is why a join can leave up to three frames between the parts.

For a range that follows another, I want it to start with the frame its first sample is in and nothing ahead of it. Then the seam holds only what the last frame of the previous range and the first frame of this one carry beyond the ranges, which is less than two frames. The cost is that the first frame of the second range decodes without its true predecessor in the overlapped filter bank. So only the samples after that first frame come out exact. I accept that for a seam. The real obstacle is the bit reservoir: if that frame's `main_data_begin` is non-zero, its data begins in frames I am not copying. A decoder would then fail on it or decode garbage.

So where the reach is non-zero, I rebuild that frame so it holds its own data. I gather its main data from the reservoir before it plus its own payload, cut to the length its side information's part2_3_length fields give. I write that at the start of a fresh frame with `main_data_begin` zeroed. I also put the reservoir the next frame reaches back into at the end of the new frame. For that I read the next frame's reach, if there is a next frame. The header-level helpers for this (`Mp3MainDataBytes`, `SelfContainedMp3Frame`) sit with the other frame code. The rebuilt frame takes the smallest bitrate that fits all of this, since a stream may change bitrate between frames. Prepending a silent frame that carries the reservoir would also fix the decode, but it puts a whole frame ahead of the range, which is the very gap I am removing.

Edge cases to cover. If the frame is the first in the file, or its reach is zero, it is copied as is. If no bitrate of the format holds the data plus reservoir, or the header won't parse, the helper gives nothing, and `framesOf` falls back to its usual path with lead-in rather than failing. The first frame index is clamped to the last frame, and the end index is bounded between first+1 and the frame count. Lead samples come from the offset into the first frame. Tail samples are never negative. In `WriteMp3Ranges` the new path applies only when frames have already been collected, so the first range keeps its exact start.

The test should join two ranges cut inside frames of two sources. It should search the second source for a start whose frame really reaches back, so the rebuilt-frame path is exercised. It should check four things: that the result decodes with no errors, that the seam is between zero and two frames, that the first range matches its source exactly, and that the second matches from one frame past its start. The existing whole-file join test should tighten its seam bound from three frames to two as well.